The RFC 4180 CSV quoting and the JSON string escaping that RecordWriter applies to column names and text values are locked inside the implementation file. Other code that needs to emit a single CSV field or JSON string cannot reach them, so it has to copy the rules and risk drifting from what the writer produces. These two encoders should be exposed through the header with clear names and documented behaviour, and the writer's output must stay byte-for-byte the same.

Right now csv_field and json_escaped sit in an anonymous namespace together with csv_needs_quotes. The constructor uses them to build the CSV header row and the quoted JSON names followed by a colon, and RecordWriter::text uses them on decoded_. I want to expose the two encoders without touching how they work. To do that I move the namespace's closing brace up so that only csv_needs_quotes stays internal, and I rename the two functions to append_csv_field and append_json_string. The new names say that they append to out instead of returning a string. I could keep the old names and just add declarations, but "csv_field" and "json_escaped" read badly as public API. A separate public wrapper around each would give two entry points that can drift apart. csv_needs_quotes is a detail of the CSV encoder, so it stays private.

In the header I declare both functions next to Format, with short comments. CSV fields are left as is, or quoted with inner quotes doubled when they contain a comma, a quote, CR or LF. JSON strings get their quotes, backslashes and control characters escaped. The internal call sites in the constructor and in text need the new names. Other callers elsewhere probably need a search. Tests should call both functions directly: CSV with plain text, an embedded comma, an embedded quote, CR, LF and the empty string; JSON with a quote, a backslash and control bytes. They should also check that RecordWriter output does not change.